Two mail-tab test files each carry their own copy of a helper that builds a mail with a sample bank statement attached. The copies already differ in signature. The tests should share one builder, so that a change to the statement mail fixture is made in one place.

The mail-tab window tests and the mail-tab dovecot tests each define a local statement_mail. Both build a Mail whose text is "Выписка во вложении." and attach st.txt as text/plain, with the body from sample_statement for a given account. One version takes the account as a parameter. The other hard-codes kAccount. Because of this duplication, both files include support/statements.h only for this helper.

I will move a single statement_mail(account) into the test-support mail builder, beside build_message, and include statements.h there. I give it the account parameter because that form covers both callers. The dovecot tests then pass kAccount, and the window test pulls it in with a using-declaration. The declaration also has to go into the builder's header, which I still need to check. Each test file's include of statements.h can probably be dropped once nothing else in it uses that header, but I should confirm that first. The produced message should not change, so the existing collection tests stay the check: they must still find and save the statement.